The summary report's balance and opening filters need to be exact. Typed bounds with more than two decimals, such as 14.996, should never let through an account just outside the bound or drop one just inside it. A number too large for any amount should mean "no limit on that side", not a limit of zero. Blank text should also mean no limit. Text with no leading number still counts as 0. Separately, the summary should take the financial year start as a real date rather than locale-formatted text, so its figures do not change with the locale.

The summary takes its filters (balanceAbove, balanceBelow, openingAbove) as free text and compares account balances, which are held as exact cents, against them. Today the text probably becomes cents by rounding to the nearest cent. That breaks at the edges. If 14.996 rounds to 15.00, an upper bound of 14.996 keeps Rent at exactly 15.00, which is above what the user typed. I also suspect that a value too large for an amount ends up as 0 instead of as no bound, so a huge "below" value hides every positive balance. I still need to check the exact path in the parsing code.

The fix is to convert a bound with the side it sits on in mind. A lower bound rounds up to the next whole cent and an upper bound rounds down. Since the comparison stays inclusive, "at least 14.996" then means at least 15.00 and "at most 14.996" means at most 14.99. I will add a small helper, summaryBound, which takes the text and a BoundSide and returns an optional cent count. It returns nullopt for blank text and for values that do not fit in 64-bit cents. I prefer this to comparing in floating point: doubles would bring their own edge errors and would not match the exact Money sums the totals rely on.

The edge cases I want fixed are these. A value of -14.996 gives -1499 as a lower bound and -1500 as an upper bound. A value of 14.990 gives exactly 1499. A value of 92233720368547758.07 still fits and gives INT64_MAX, while .08 is one past it and gives nullopt. Whitespace-only text counts as blank. The existing lenient behaviour stays: "abc" reads as 0 and "12abc" reads its leading 12. The existing test that uses those strings must keep passing.

The year start is the other thread. The tests build finYearStart with shortDateText(fyStart), which ties it to the short date format of the current locale. SummaryInput and the ledger input should carry a QDate instead. That means every caller changes: the ledger tests, the money-sum tests, the golden CLI test, and whatever reads the FYST setting, which I will have to look at so it parses an ISO date. The fixture's input() helper in this test file then passes fyStart straight through.

For the test, I will build three accounts with balances of 100.00, -15.00 and 15.00. A lambda returns the names that are listed for a given set of bounds. It asserts inclusive behaviour just inside and just outside each bound on both sides, including a window that is exactly one account wide around -15.00. It also checks that out-of-range bounds on either side, and on the opening filter, list everyone. Direct calls to summaryBound then pin the rounding direction, the INT64_MAX limit and the blank case.